The clear-cost stage of the measurement only drops clears after the frame's first, so a frame with a single clear reports no clear cost at all. I want that stage to measure what the frame's last clear costs, labelled accordingly.

Today, when a stage's capability is 0, Measurement replays the recorded frame through replayWithOneClear. That replays the first glClear and skips every later one. For the common frame that clears exactly once, this replay is identical to the full replay, so the "later clears" ratio says nothing useful. Dropping the last glClear instead always removes a real call whenever the frame clears at all. A single clear is then both first and last and gets measured.

I rename the recorder method to replayWithoutLastClear and update its header comment, the kStages label ("last clear") and the comment above kStages. In the recorder, I find the last glClear in one pass and then replay every call except that one. With no glClear, the pointer stays null and the full frame replays. A test should pin down three cases: a frame with one clear loses it, a frame with several clears keeps all but the final one, and a frame with no clears is unchanged. Other callers of the old name probably need a look.